The one-segment network is tested twice, by two tests that build the same network. Each sets up its own interaction, messenger, model and pipe table, and both check the same settled pressure drop of 406366. This duplication makes the suite harder to keep in step, and each test checks only half of what the recorder holds. I want one test for this segment: it settles after the second solution, and it gives the expected flow, pressures, diameter and velocity with no messages or traces.

Today NodalFlowSolver.OneSegmentSettlesAfterTheSecondSolution prepares a solver on the segment and expects Solutions() to be 2. It checks nodes[1].drop against 406366 and the segment flow against 143.31, then expects person.messages to be empty. NetworkCalculation.OneSegmentPressuresAndVelocity sets up a fresh RecordingInteraction, messenger, NetworkModel and StandardPipeTable. It runs CalculateNetwork on OneSegment(100 / 1.4, 10) and checks the same drop again, then the pressures, the given 100 mm diameter and the 5.29 velocity. It ends by expecting person.traces to be empty. So the drop is asserted twice, each test looks at only one of the recorder's lists, and the setup is written out twice.

I'll fold the second test into the first under the NetworkCalculation name. The first part keeps the solution count and flow and drops its own drop check, since the full calculation checks the drop anyway. A short comment marks where the whole calculation takes over. The one thing I must confirm is that CalculateNetwork rebuilds the model and table it is handed, rather than building on what the solver left in them. I believe it does, but I'll check before relying on it. At the end a single assertion requires both messages and traces to be empty. That now covers the solver run and the full calculation together, which is stricter than either old test was alone.